The table that maps help event ids to highlight generator names holds entries for every level kind: match-three, gears, tubes, runes, zodiac, jigsaw, pegs, curse, mirrors and amulet. Adding or changing a kind therefore means editing this central table as well as the kind's own definition, and the two can drift apart. Each level kind should own the help events that draw highlight boxes, next to its sounds and HUD. The shared table should keep only events that belong to no kind. Lookup by event id must give the same generator names as today.

Right now `highlightGeneratorName` does a linear scan of the fixed `kHelpHighlightTable` of 41 `IdGenerator` rows and returns an empty string when nothing matches. Most of those rows belong to one level kind. The m3_ rows belong to match-three, tubes_ to tubes, mirror_ to mirrors, and there are rows for gears, runes, zodiac, jigsaw, pegs, curse and amulet. Only `map_star` (101), `scene_inventory` (1001) and `scene_hintButton` (2017) belong to no kind. Generators are already registered by name through `registerHighlightGenerators` into a runtime map. So the id-to-name side is the piece still stuck in one central list.

I'll cut the table down to those three kind-less rows and add a second runtime map, `registeredEvents`. A new `registerHighlightEvent(id, name)` fills it. The map is a function-local static, like `registered()`, so it is built on first use whatever the registration order. The lookup checks the fixed table first, then the map, and returns an empty `string_view` on a miss, which matches the old empty result. I chose a map over keeping per-kind arrays inside this file because the kinds already declare their own help-box arrays. This file should not need to know about any kind.

Registration is last-write-wins. If two kinds claim the same id, one silently overrides the other, so ids must stay unique across kinds. Candle is a case to watch. Match-three keeps event 2, but 422 and 442 were also candle rows, and the kinds that own those ids probably need to list them. The gears, runes, zodiac, jigsaw, pegs, curse and amulet kinds each need their own rows. Whatever walks the kinds at startup has to call `registerHighlightEvent` for every row before any help event fires. I still need to check that wiring. A test should look up every id from the old table and get the same name after the kinds register, and check that an unknown id still gives an empty name.